The analysis charts, drawn the same way in the window and on the command line, have bare axes: nothing says what is plotted or in which units. Each chart should carry short Russian axis titles with units, such as "f, Гц" or "f, доли FD", "дБ", "АЧХ", "h(n)" and "отсчеты", under the horizontal axis and above the vertical one. Charts must also stay readable when some values are not finite, such as a magnitude in dB at an exact notch. Today one such value spoils the whole scale. They must also cope with any canvas size, however small.

Today the small font is keyed by plain `char`, and `drawSmallText` walks the string byte by byte. `smallTextWidth` is simply `text.size() * 6 - 1`. That works for the ASCII tick labels. But a Cyrillic title in UTF-8 takes two bytes per letter, so the width would come out double and each byte would be looked up separately. `drawChart` also takes every point into the bounds. A single infinity or NaN therefore makes the axis range non-finite, and the polyline always starts with `moveTo` at index 0 and draws straight through everything after. The frame is a fixed 72/8/16/22 inset, so on a narrow canvas the width or height can go to zero or below.

For the text, I will decode UTF-8 into a `std::u32string` once and key the glyphs by `char32_t`. Both drawing and measuring then see the same characters. A table of multi-byte keys would also work, but then every lookup would have to match prefixes, and the width would still need its own count. Decoding is simpler. Sequences of one to three bytes are enough, because Cyrillic and the Greek tau sit in the Basic Multilingual Plane. Any byte that does not start a valid sequence becomes one character of its own. That covers a stray continuation byte, a four-byte lead and a truncated tail, since each gives length 0 or fails the bound or continuation check. I map it to '?', which has no glyph, so it is drawn blank but still takes its 6 pixels. That keeps centring stable.

The glyph table grows by exactly the characters the titles need: `, ( ) / |`, the Latin f, n, h, g, H, F and D, τ, and the Cyrillic letters of "отсчеты", "Гц", "доли", "дБ", "АЧХ" and "разность". Cyrillic "е" shares the Latin "e" bitmap, which is fine. The header comment listing the supported characters has to be brought up to date as well.

For layout, I will add an `AxisTitles` argument with an empty default, so existing callers keep compiling and keep the old 8/22 margins. A vertical title raises the top to 18 and is written at (4, 5). A horizontal title widens the bottom margin to 32 and is centred under the frame at `f.top + f.height + 17`, below the tick labels. Width and height are clamped to at least 1, so `pixelX` and `pixelY` never divide by a non-positive span.

Non-finite points are skipped when finding the bounds, and in drawing they break the polyline. I will track a `drawing` flag and use it in place of `i == 0`. When a piece ends at a gap, I set the pixel at the pen, as is already done for the final point, so a piece of one point still shows. Stems simply skip such points. The final dot is drawn only if something is being drawn. If every value is non-finite, `any` stays false and the existing fallback range probably applies; I should confirm that. While I am here, the root-merging tolerance in `rootMarks` should come from the shared `tolerance::samePlace` rather than a literal. I need to check that its value suits this comparison.

Tests should pin several things. `smallTextWidth` of a Cyrillic string should count characters, not bytes, and an invalid byte should count as one. A series with an infinity in the middle should give frame bounds from the finite values only. A y title should move `f.top` down and an x title should shrink the height. A very small canvas should still yield a positive width and height. The callers in the window and in the command-line run then need to pass their titles, for example through the frequency-title helper that picks between hertz and fractions of FD.